Today the "left out" failures (a link on the way, a folder now on another device, the location gone) are built and turned into user-facing errors in several places, and each place does it a bit differently. The connection's own guarded operations leave them untranslated. Every path should report these failures the same way, in the user's language.

Right now FileWriter::localized catches a ListingFailure and calls fail with the text, localized through m_localize when translate is set. The connection has its own leaveOut and failAt helpers. FileWriter::openFolder maps ELOOP, EXDEV and ENODEV to LocationFolder::leftOut, elsewhere or gone, FolderReader maps only ELOOP to leftOut, and they do it unevenly: lookUp only handles ELOOP when there is no parent, and it goes through made(). I want a single place that turns an error into a failure. That is LocationFolder::fail, which throws. I also want a single place that turns the thrown ListingFailure into an Error on the connection's thread. That second place is a free template next to ListingFailure. It runs the work and catches the failure. It takes a localize callable, so the writer can pass m_localize and the connection can pass a lambda over localize. Putting it in the header beats copying the catch block into FileWriter and into the connection's guarded wrapper.

A ListingText with translate false has to pass through as raw text. The return type follows work(), so work that returns void still works. Tests should check that an ELOOP, EXDEV or ENODEV during a guarded connection operation reaches the user as the localized Error. They should also check that untranslated text arrives unchanged.